The terminal carries several separate hand-written UTF-8 encoders and decoders: one in the key-latch code that applies Ctrl and Alt, one in the model's code-point walker, a lead-byte length helper for the input carry, and another encoder in the line-text code. They already disagree, for example on what to emit for a value above U+10FFFF, and any fix has to be made in each copy. I want one codec that all of these places share, with the same rules for malformed, overlong, surrogate and out-of-range input, while the latches keep passing a byte that is not UTF-8 through unchanged.

Today `applyLatches` walks the key bytes with a file-local `decodeOne`, which returns the sequence length and writes the code point, or returns 0 when the character at `at` is malformed: a bad lead byte, a missing or wrong continuation byte, a value below the minimum for its length, above 0x10FFFF, or inside the surrogate range. On 0 the loop appends the raw byte and moves on by one. Otherwise it applies the Ctrl mapping, turns 8 or 127 into `\x7f`, and re-encodes through a local `appendUtf8`. That encoder has no guard above U+10FFFF. The line-text encoder has that guard and writes U+FFFD instead. The model's `forEachCodePoint` performs the same checks in its own way, and `writeUtf8` relies on yet another lead-byte table, `utf8Length`.

The underlying problem is duplication: four pieces of code describe one encoding. I am moving all of them onto a shared header with `Utf8::decode`, which returns a `Decoded` holding `codePoint`, `length` and `valid`, plus `Utf8::append` and `Utf8::sequenceLength`. When input is malformed, `decode` reports U+FFFD with a length of at least one byte, so the model's walker becomes a short loop that calls `fn(next.codePoint)` and removes `next.length` bytes. The encoder's U+FFFD fallback for out-of-range values becomes the shared behaviour.

In `applyLatches` I keep the existing contract. When `next.valid` is false, I still copy exactly one byte and advance by one. I do not skip `next.length`, because the latches must not rewrite bytes that were never UTF-8. This differs on purpose from the model, which does skip the whole malformed span. The view is built from `key.data() + at` with the remaining size, so `decode` never reads past the end. A valid decoded value is at most 0x10FFFF, and the Ctrl mapping visible here only lowers letters, so the encoder's fallback is unlikely to fire on this path. I still need to check the rest of the Ctrl mapping, though.

The other callers change along with this one. The model walker and both `utf8Length` uses in `writeUtf8` switch to the shared functions, and the local copy is deleted. `TerminalLine::text` calls `Utf8::append` in place of its private encoder. Both of those files need the new include.

A table-driven test should pin down the codec directly. It should reconstruct ASCII and 2-, 3- and 4-byte characters with the right lengths, and re-encoding them should give back the original bytes. It should cover a stray continuation byte, a byte that cannot start any character, a sequence cut short by another character or by the end of input, an overlong form, a surrogate, and a value above U+10FFFF. Each malformed case should report U+FFFD and a length within the bytes that remain. Finally, encoding 0x110000 should produce the replacement character's bytes.